Inspecting or exporting a package works only on a file on disk, named by its path. Callers that already hold a package's bytes in memory need to inspect and export it directly. They should not have to write it to disk or rely on a path-keyed override. Messages must still name the package by its path.

Today inspectPackage, GroupSource and doStuff all take a std::string path and build a PakReader from it. PakReader can already read from memory_ instead of fd_. Its comment ties that to a MemoryPackage being in force for the same path, so the in-memory case is a hidden global keyed by the path string. I want the caller to say explicitly what the package is. That means a value carrying the path, which stays for messages, FaultPlace and fileNameOf, plus optional bytes. Every entry point then takes this value and gets its reader from one opening function. The value converts implicitly from a string, so existing callers that pass a path probably keep compiling. In this header a forward declaration is enough, because the parameter is a reference.

Everything that now formats the path has to use the path member instead: the status bar text, the short-header DamagedPackageError, guardOutputSize and setProgressMaxima. The modern export request's path field becomes the new value too. Tests should pin down that inspecting bytes with a path that does not exist on disk still reports "Opened <name> (N bytes)" with N being the byte count. A byte buffer shorter than the header should still raise the short-header error naming that path.